The converter-record checks and the converter page description always come out in Russian, even when the interface runs in another language such as English through `--lang en`. The field names, the out-of-range and wrong-mode messages, "no selection (value N)", and the words for an empty key sequence and for space stay Cyrillic. The door and radio pages have the same problem. These texts should follow the chosen interface language, the same way the rest of the application does. Then an English user gets a fully English `config show` and English error messages for a converter.

Right now this file builds all of its user-facing text from hard-coded Russian pieces. fieldName joins "Байт " with the byte number and the quoted label using QStringBuilder. outOfRange glues together ": значение", "вне пределов от", "до", an optional note passed in as a raw string view, and a final period. choiceText, validateConverterRecord and describeKeySequence return QStringLiteral Russian text directly. None of it goes through the translation system, so no language setting can change it.

There is a second, quieter problem. fieldName and describeConverterRecord keep the item lists from converteritems in function-local statics. Those lists are the labels and choice names. If they become translated, a static freezes whichever language was active on the first call. It also runs before a translator might be installed. So I have to drop the statics and fetch the lists on every call. The cost is a few small QStringList copies per description, which is fine for a CLI and a settings page. This matches the other files, where the door recordLimits now returns by value for the same reason.

For the messages I am using QCoreApplication::translate with a single context, "ConverterText", and whole sentences with %1..%N placeholders rather than fragments. Translating fragments would force English word order onto the Russian structure and give translators meaningless pieces. The note in outOfRange is the awkward part: passing a translated suffix in still splits the sentence. So I am replacing the QStringView parameter with a small enum, ZeroNote with None, NoSelection and AllBits. I am also writing three complete sentences marked with QT_TRANSLATE_NOOP so lupdate extracts them. I then translate the chosen one at runtime. The caller for byte 8 (bits) uses AllBits and the list-style fields use NoSelection, as before. The wrong-format message for byte 3 becomes one sentence with the field name as %1 instead of a concatenation.

I need to be careful with arg chaining. In outOfRange the field name comes first and contains quotes and a label, but it holds no %-markers of its own unless a label does. Chained .arg calls substitute the lowest remaining marker each time, so a label with "%2" in it would break things. The labels are fixed UI strings, so I accept the risk, but I keep the field name as the first argument. "LEFT SHIFT" stays untranslated because it is a key name, not prose. The "66 hex digits (33 bytes)" sentence keeps its counts inside the source string, since those are fixed by the record format.

Other places need matching work. The door and radio limit code gets the same treatment under a "RecordLimits" context. The radio encoder's refusal constants become functions so they are translated at call time. converteritems and the door label namespaces have to return translated lists and functions rather than constants. The .ts files have to gain the new source strings with English translations, or `--lang en` will still show Russian. The `--lang` switch needs to install the translator before any of this runs.

A test should run `config show` in both languages for each page kind, including a converter record. It should check three things. The English output has the same number of lines as the Russian one. No line contains Cyrillic. Specific lines such as "Reader mode: Wiegand fixed length, CRC" and the prefix line with "LEFT SHIFT + K, E, Y, :" appear. Validation messages for an out-of-range converter byte in English would also be worth pinning, including the zero-note variants.